Today each new window starts reading or compiling the top-frame navigation filter only when it is created. The first window's first page load therefore waits for that work, and every later window repeats the work instead of reusing the result. The filter should be prepared once, early, while the shell is still being built. Windows should load at once when it is ready, and wait only if it is not.

Right now `create_window` calls `apply_navigation_filter` on every new view, passing the app origin and the cache directory under `navigation-filter`. Each call builds its own job that looks up or compiles the store entry. When that finishes it adds the filter to the view's content manager, or falls back to `refuse_foreign_web_navigations`, and then runs the load. The work begins only once a window exists and is repeated for each window. I want to start it in `build`, right after the bus is handed over and before the display opens, so it overlaps with the rest of startup.

I am making the filter an object that `GtkHost` owns as `filter_`. It holds shared state: the compiled filter, a done flag, and a list of waiters. `apply(view, then)` puts the filter on at once when it is ready, and otherwise queues the view. Each waiter keeps only a weak ref to its view, so a window destroyed while waiting is skipped. If compiling fails, every waiter still gets the refusal fallback and still loads. The async callbacks hold a `shared_ptr` to the state, so they stay valid even if the host goes away first. Tests should cover a window created before and after the filter is ready, a waiting view destroyed before the filter is ready, and the failure path.